Setting up the bus stack means filling in several loose simulation fields on the bus options: whether to simulate, how many modules, a state file, and faults. The CLI run command, the Qt app and the fault-window test each copy this separately. Because the simulated side is spread across flags, the bus stack stays tied to simulation. I want the simulated side configured and reached as one unit, so the real bus stack stops depending on simulation details.

Right now CommandRun::setUpBus copies options_.simulate, simulateModules, simulateStateFile and simulateFaults into four BusStackOptions fields. The stack itself decides what to build from them. simulatedBus() asks the stack for a HidBus pointer directly. The app and the fault-window test repeat the same field-by-field setup. So BusStack has to know every simulation knob, which is probably why its header sits under sim/.

I am grouping the simulation settings into one SimulatedSideOptions value: enabled, state file and faults, plus modules set afterward. MakeSimulatedSide turns that into the object BusStackOptions::simulated holds. BusStack then only holds an optional SimulatedSide. It can move to device/, and callers include sim/SimulatedStack.h for the simulation part. Callers that need the bus ask stack_->simulated() and take bus() from it. When simulation is off, that returns null, so simulatedBus() must still return nullptr then. The app's deviceEvents and the fault test change the same way. The test should check that each parsed fault still reaches the window's box through MakeSimulatedSide, and that a simulated side built with each parsed fault gives no stack problem.